When a file is swapped for another entry between the check and the move to trash, the swapped-in entry is meant to go straight back. Today, if the original name has been taken again meanwhile, it stays in the trash. A folder left there would carry other files with it. It should go back beside the name instead.

Today CheckMoved finds that the entry now in the trash is not the one checked in step 1. It then tries a single renameat2 with RENAME_NOREPLACE back to entryName. If that name has been refilled meanwhile, for instance by the swapped-out file coming back, the rename fails with EEXIST. The entry then stays in the trash with its record under kReasonSwappedIntoTrash. For a swapped-in folder that is bad, because files of other extensions end up trashed along with it. I am not loosening NOREPLACE, since nothing outside should ever be overwritten. Instead I add MoveBack. It tries TrashNameCandidate(entryName, k) for k from 1 up to kMaxNameTries, retries only on EEXIST, and stops on any other errno.

MoveBack leaves errno set for the remaining kReasonSwappedIntoTrash path. I still need to check what TrashNameCandidate returns for k=1; probably that is the plain name. I widen kMaxNameTries to std::uint32_t so the counters compare without sign mismatch. The header comment in TrashFile has to describe the fallback. A test should pin down three things. A swapped-in entry whose name is retaken goes back as "name.N" with its record removed and reason kReasonChanged. A refusal other than EEXIST keeps the record. Nothing outside is overwritten.